The benchmark tool carries its own private copy of the RFC 4180 CSV field quoting, and the command-line tool probably needs the same rule. Two copies can drift apart, so the same path could be written differently by the two tools. The quoting should live in one shared place that both use, so their CSV output stays consistent.

Today the bench program has a file-local appendCsvField in its anonymous scope. It writes a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles each inner quote. writeGroups uses it for the path column, which comes from base::fileNameToBytes of the store path with '/' separators, and it ends each row with "\r\n". I want the CLI side to own this helper so there is a single definition. So I include cli/csv_writer.h, drop the local copy, and call cli::appendCsvField. The other option, exporting the bench copy, would have the CLI depend on a benchmark, which is backwards. That header needs a look to confirm it declares the function with the same signature, a std::string& line and a std::string_view field.

Behaviour has to stay byte-identical. A test should pin down a plain path passing through unquoted, and a path with a comma or a newline getting quoted. It should also check that a path with an embedded quote gets that quote doubled inside the wrapping quotes. Separately, the ContentFile destructor and move operations are leaving the platform source files. They probably move into the header or become defaulted, so the build needs checking there too.